The main window gives the user no way to change how fast the loaded song plays back. There should be a pace control with its own read-out that starts at "100%", and small plus and minus buttons to raise or lower it. It should sit in free space near the transposition controls and move no existing object at any window size. Separately, releasing the mouse over the measure strip with Shift held should be told apart from a plain release, so that the measure strip can treat a shift-click differently.

The shared header's Object_id enumeration currently ends at LAB_TRANS_ID, and OBJECT_ID_COUNT and the OBJECT_ID_NAMES table are built from that last entry. Display objects forward WM_LBUTTONDOWN and WM_LBUTTONUP to the parent unchanged. The key-state word never reaches Display_message, so a Shift release over the measure strip looks the same as a plain one. The UI messages run from WM_USER + 100 to WM_USER + 102.

I will add three ids after LAB_TRANS_ID: a plus button, a minus button and a read-out label. I will point OBJECT_ID_COUNT at the new last id and add the three names to the table in the same order. The std::array is sized by the count, and Object_name indexes it by id, so the order must match exactly. Putting the ids at the end leaves every existing value unchanged. It also means the button handler cannot take them with its SORTIE_ID..DECAL_MOINS_ID range, so it tests the two pace buttons by name before passing them to Command. For the modifier I will add one message, WM_USER + 103, that a display sends in place of WM_LBUTTONUP when Shift is held, with the same parameters. I prefer this to packing the key state into the existing parameters, because those carry the object id and the position. A parent that does not care can pass the message on to its WM_LBUTTONUP path, and Measure_click gets a flag saying whether Shift was down.

Other code has to follow. Display_message needs the keys word passed down from Objects_proc. The layout places the label above the lower transposition button and centres it between delete and load. It puts the minus button on that button's row and the plus button above the label. Init_objects creates the three objects after the ones every skin knows, using the small-button pictures. The creation-order test grows to forty-one objects.

Tests should check the exact boxes of the new objects in the smallest window. They should also check that none of the three pace objects overlaps any other object at several window sizes, since this space was only assumed to be free. Tests should also confirm that the name table still lines up with the enumeration.